When a stop arrives while the loop-current command is going out to a HART device, the exchange is abandoned and nobody knows whether the device took it. A stop must not leave that unknown: otherwise the release may be sent twice, or a fixed current may be taken for a free one.

In RunLoopCurrent the fixed-current record is set first, and then master.SetFixedCurrent runs. That call can fail because a stop cut it short. In that case the code returns early and leaves the record as it was, so that closing the line still sends a release. The trouble is that kFailed caused by a stop tells us nothing about the device. It may already have fixed its output, or it may never have received the command. Without that answer, a release could go out twice, or a current that really is fixed could be treated as free.

I want the exchange to finish regardless of a stop, so I'll wrap the SetFixedCurrent call in a StopShield on master. The result then reflects what the device actually did, and the stop-and-failed early return goes away. The rest follows the normal path: kOk keeps the record, and a refusal or failure goes through the existing handling. I probably need to check that this handling still restores the record correctly when the command was refused. A test should stop the worker in the middle of the command and check that exactly one release is sent, and only if the device accepted the current.